When an owner paints the track bar itself, a click or drag does not move the value to the point under the pointer. The platform slider logic still decides, using its own groove geometry and page steps, and those do not match what is drawn. The result is that clicks land on the wrong value or only page-step. Owner-drawn bars should put the value exactly where the user presses and drags with the left button.

Right now mousePressEvent fires OnStartTrack, and when tracking continues it passes the event on to QSlider::mousePressEvent. The release and move handlers also go straight to QSlider. The native slider turns the pointer into a value through its own style groove, and a click outside the handle becomes a page step. For a bar we paint ourselves, that geometry does not match what we draw. So I'm adding an optional callback, ValueAtX, that maps x in the bar's coordinates to a value. When it is set, a continued press calls setSliderDown(true) and setValue with the mapped x, then accepts the event. A move sets the value only while tracking_ is true, the slider is down and the left button is held. A left release calls setSliderDown(false) in place of the base handler.

I considered subclassing the style or overriding pixelPosToRangeValue, but a callback keeps the mapping with the owner that knows the drawing. Without the callback the code behaves as before. When OnStartTrack cancels, the event is still accepted. OnMouseMove still fires in both paths. Tests should cover these cases: a press jumps to the mapped value; a drag without the left button does nothing; a right-button release still goes to QSlider; and OnEndTrack still runs on a left release.